When the editor closes while a voiceover is recording, the recording can be lost. The stop answer comes back after the editor's last save, so the part never gets the voice. A recording running at close should end up saved in the project. Closing the window should also be refused while the audio panel records or works, with a message, just as leaving by the back button is.

Today AudioPanelState::close() stops the timer, calls recordStop and, when the binding has an owner, always stores the answer through whenDone. So even when the host answers at once, the voicePath, voiceSeconds and voiceName are written later, once control returns to the event loop. When the editor itself is going away, that is too late. The state's final save has probably already run, or the binding owner has gone, so the recording is dropped.

I will keep close() as it is and add a closeWithEditor() entry. Both call a private close(bool storeAtOnce). With storeAtOnce set and the returned future already finished, I read the result right away and run the same store lambda. A failure is caught and passed on as an exception_ptr. Otherwise it falls back to whenDone. The store lambda stays shared, so a missing owner, a missing part or a failure still stores nothing.

I am not forcing every close to store synchronously, because the ordinary panel teardown has no such save-ordering need. EditorPage's destructor calls closeWithEditor on its panels under a QSignalBlocker on the state before the pages go.

A test should pin down two cases. If the stop future is already finished when the editor closes, the part holds the voice fields before destruction ends. If it is still pending, the answer is stored later, or dropped if the editor's state is already gone.